The learn dialog reads the options page's "decode MIME" check box through a bare control number, 1018, that is kept in this file. It should refer to that box by its named resource ID, as it already does for the unread-mail box. This way a renumbered or moved control cannot silently break the lookup.

In takeCopies, the settings are copied from the options page. The unread-mail flag is read with IsDlgButtonChecked on IDC_UNREAD_MAIL, which is a named ID. The decodeMime flag is read through kDecodeMimeBox, a file-local constant set to 1018, with a comment tying it to the options page. That number is a second copy of something the resource definitions should own. If the dialog template ever gives that box a different ID, this read returns unchecked and the learn dialog quietly learns from undecoded mail.

I am dropping the local constant and reading IDC_DECODE_MIME instead. The resource header probably needs that ID defined as 1018, or the options page's dialog template needs to use it, so both sides share one name. I still have to check the header and the .rc file for that. It is also worth searching for other places that use 1018 directly. A test should check that decodeMime follows the box's checked state exactly as before.